When the mouse rests on a submenu item while another item's submenu is open, the open submenu closes, but the hovered item's own submenu never appears. The user has to move the mouse off the item and back again to get it. A submenu item that stays under the mouse should open its submenu once the other one has gone.

Today, when MenuItemElement::OnTimer fires and the element under the mouse is not the opener of the current submenu, it brings the parent window to the foreground and posts WM_CLOSE to the submenu. Then it returns. That timer runs inside the open submenu's modal loop, so the item cannot open its own submenu at that point. The close only takes effect once that loop handles the posted message. Nothing ever comes back to the item afterwards, so its submenu stays shut.

My plan is to re-arm the item's timer right after posting the close, using StartElementTimer with a very short delay (USER_TIMER_MINIMUM). The next tick then finds the other submenu gone and takes the normal open path, with no second full hover wait. I considered opening the submenu directly at that point, but that would nest it inside the dying loop. I only re-arm when the site's hovered element is still this item and the item is ITEM_SUBMENU. A plain item has nothing to open, and an item the mouse has left should do nothing.

A test should use real mouse input. It opens one submenu, moves to a sibling submenu item, and checks that the first submenu closes and the sibling's submenu opens without the mouse moving again.